The character stream constructors and destructors manage the host shared buffer by hand. Each one calls a slot by index through a table lookup, cleans up in a try/catch, and releases the buffer explicitly. This duplicated, error-prone ownership code should become simple, exception-correct ownership, in line with how the proc tables are now reached.

Right now ICharStream's constructor creates a 512-byte shared buffer with NewSharedBuffer. It fetches the data pointer by casting the GetBuffer slot out of RequireTable(HostInterface::SharedBuff). If that throws, it calls BufferRelease by hand and rethrows. The destructor releases the buffer explicitly after the flush attempt. OCharStream repeats the same code. The proc-table layer is being reworked: the HostInterface enum, the slot index enums and RequireTable are going away in favour of typed per-interface tables. So this code has to change anyway.

Rather than porting the by-hand slot call to the new typed lookup, I'll make the buffer member a RAII reference with a factory that takes the byte count, and read data_ from its Data() accessor in the member initialiser list. The size becomes a named constant, probably still 512, which I should confirm. The class declarations need the buffer_ member retyped, and data_ has to be declared after buffer_ so the initialisation order holds. The destructor no longer releases anything; the member's own destructor does it after the try/catch body runs. Tests should check that a stream can be built and destroyed without leaking a buffer reference, and that a failure to get the data pointer leaves nothing retained.